Every test class that drives the window against the simulator repeats the same setup by hand. Each one skips the whole suite when the build has no simulator and gives every test a fresh, valid temporary settings store. Four classes carry this identical boilerplate, and it can drift. I want it written once and shared, so new window tests get the same behaviour without copying it.

Today TestWindowExchange, TestJournal, TestLongRun and TestFilesExchange each derive straight from QObject. Each holds a std::optional<TempSettings> member and defines the same two slots. initTestCase QSKIPs when SimProcess::programPath() is empty. init emplaces a new TempSettings and QVERIFYs that it is valid. If one copy changes, the others can quietly diverge. That could mean a test that no longer skips, or one that shares settings with the test before it. I am moving this into a support base class, SimWindowTest, and having each class derive from it.

I prefer a base class over a macro or a helper function because QtTest only finds initTestCase and init as private slots on the QObject. The base class can own both slots and the member, and the subclasses keep only their own test slots. This relies on QtTest also calling those slots when they come from the base class, which I still need to confirm. Once the member is gone, the TempSettings include and, where it was only used for this, the optional include can go too. I still need to check whether any file uses the store member directly. To verify, each suite should still skip on a simulator-less build and should still start every test with a clean, valid store.